Reading a line of segmentation output takes and drops the user-dictionary reader lock once per output unit and per lookup, which costs a lot on long lines. The lock also cannot be nested on one thread. We want one shared hold per line that the inner lookups reuse, and learning a name during output must still work without deadlocking.

Today CUserDictReadLock always calls pthread_rwlock_rdlock on g_hUserDictLock and bumps g_nUserDictReaderCount. The header says the lock is never taken twice on one thread. So Output can't hold it for a whole line while the per-atom and per-word scopes inside keep their own holds. Taking a read lock twice is also risky because the lock prefers writers: a writer waiting between the two rdlocks would block the second one. I'll add a thread_local depth counter. Only the outermost scope locks and unlocks, and the nested ones just count. That keeps every existing call site as it is.

AddUserWordO is reached from Output while the line hold is in place, and it takes g_mutex and then the write lock. Holding shared while asking for exclusive would deadlock. So I need a scoped suspend. It saves the depth, zeroes it, and drops the lock along with the reader count. At the end of the scope it takes the lock again and restores the depth. It does nothing when the thread held no lock. Dictionary pointers read before the suspend are stale afterwards, which the header must say. Tests should pin down three things: nested holds leave the reader count at one, learning a word during output finishes without deadlock, and the depth is restored after a suspend.